When one ALTER TABLE adds several columns and one of them fails, for example because the column already exists, the columns added before the failure stay in the table. A failed statement should leave nothing behind. Inside an open transaction, it should undo only its own work and leave the caller's earlier work in place.

Today SqliteEngine::execute splits the caller's SQL into several SQLite statements. It prepares, binds and runs each one in turn. A multi-column "Alter table ... Add a, b, c" probably becomes one statement per column. When a later piece throws, the earlier pieces are already applied, so the failure leaves a half-changed table. Wrapping the whole thing in BEGIN/COMMIT won't work, because the caller may already have a transaction open and SQLite does not nest them. A named savepoint does nest. I'll open one only when there is more than one piece, since a single statement is already atomic in SQLite. On any throw the destructor does ROLLBACK TO followed by RELEASE. On success, release() is called and turns the destructor into a no-op.

The test should pin down both cases. In autocommit mode, a failing three-column add leaves the field count at 2. Inside begin/commit, an earlier successful single add survives even after a later multi-column statement fails, so the field count ends at 3.